Linking fails, or behaves unpredictably, because the constructor and destructor of CQUENDREL_M_CUDA are defined in more than one source file. The class needs exactly one definition of its lifetime code, so every build that links these sources together links cleanly.

Right now this file and at least one other source file each define CQUENDREL_M_CUDA::CQUENDREL_M_CUDA(), which allocates an ImagingQNVCuda with new (std::nothrow), and ~CQUENDREL_M_CUDA(), which deletes quendrel and nulls it. When both translation units go into one binary, the two out-of-line definitions are duplicate symbols. Keeping one copy and deleting the other would work, but it would leave one arbitrary file owning shared lifetime code. I'd rather remove both copies and keep a single definition with the class itself. I still need to check where that definition ends up and that it keeps the same nothrow allocation and delete semantics. Once the constructor goes, the include of <new> has no user left in either file, so it goes too.

Edge cases: nothrow new can leave quendrel null, and deleting null is harmless, so that behaviour must survive the move. A test should link both object files into one target. It should also construct and destroy the object, checking that quendrel is set afterwards and released without a double free.